The action and key name lookups have two problems. First, a number outside the table returns whatever name an earlier call left in the buffer, so a bad binding can show the wrong label. It should come back empty. Second, the header keeps its own count of button actions, which can drift from the count the settings record accepts.

Today kButtonActionCount is a hand-written 13 in this header. The settings side has its own idea of how many actions a binding may hold, and nothing ties the two together. I want the view's count to be settings::kButtonActionCount from settings/record_ranges.h, so there is one source. The name table in the implementation then drops its explicit size and gets a static_assert that it has one name per action. A mismatch then fails the build rather than leaving a short table. This is the same approach the format presets take against the settings' list of recording formats.

ButtonActionName and HardwareKeyName only copy into their static buffer on a hit. On a miss, the buffer keeps the previous result. The documented behaviour is that a miss leaves the buffer as it was, which means a stale name. I am changing both functions to copy an empty string on a miss and updating the header comment to match. A test should call each function with a valid value, then with an out-of-range action or an unknown key code, and expect an empty string rather than the earlier name.